The tweak panel works out which shader uniforms a new free track could be made for. It decides this inside the overlay drawing code, where no test can reach it. That choice decides what the user is offered. Tests should be able to check it apart from ImGui, next to the other track-editing logic that is already tested.

Today untrackedUniforms is a file-local helper in the overlay code, and it takes an OverlayView. It walks view.effects and skips entries that are not active at view.time. It then collects each name from trackUniforms() that has no track in view.tracks, keeps only the first occurrence, and keeps script order. drawTweakPanel uses the result to decide whether to print "The active entries have no tweakable values." and what drawNewTrack offers. Nothing here needs ImGui, but because it is tied to OverlayView and kept local to this file, the TrackEditing tests cannot call it.

I'll move it next to tweakValuesOf in the editing module and declare it in that header. It will take the EffectList, the TrackSet and the time separately, so a test needs no OverlayView. The body stays the same. The overlay then passes view.effects, view.tracks and view.time. The test should pin down three things. It filters out names that already have a track, such as glow. It returns nothing at a time when no entry is active. After addFreeTrack creates "twist", only "hue" is left, which shows the list tracks changes to the TrackSet.